When Velmora is installed under a prefix, the Help command looks for the user guide only in a docs folder next to the executable. The guide actually sits in the installed documentation folder, so Help reports it missing. Help should open the guide from either a build tree or an installed layout.

Right now UserGuidePath() returns applicationDirPath() plus "/docs/user-guide.html". That only matches a build tree, where the docs folder is copied next to the binary. In an installed layout the program lives in bin/ and the guide lives in share/doc/velmora/ beside it, so OpenUserGuide reports the guide as missing. I'll first check for the file beside the program with QFileInfo::isFile, so build trees keep working. If it isn't there, I'll fall back to programFolder/../share/doc/velmora/user-guide.html and pass that through QDir::cleanPath so the ".." drops out. When neither file exists, the installed path comes back and OpenUserGuide's existing "missing" message names that path.

To make this testable, I'll add an overload that takes the program folder, and have the parameterless version call it with applicationDirPath(). The header needs the declaration and an updated comment. The test should build a scratch build/bin/docs containing the guide and an empty prefix/bin, then check that each folder resolves to the expected path.